The paths dialog keeps its own copy of the rules for recording a chosen destination. It bundles the project's LastPath and PathHistory into a dialog-only struct and caps the history itself. The dialog should instead store the result through the project storage's shared recent-list handling, so destination history behaves the same wherever it is updated.

Right now PathsDialog takes a DestinationPaths struct by reference. The struct is declared in the dialog header and holds last_path and a newest-first history. In done() the dialog rebuilds the history from the list widget, sets last_path, and calls AddToHistory with kPathHistoryLimit, which is also a header constant. Browse checks IsExistingFolder. Both helpers come from core_adapters.h, so the GUI repeats storage rules through an adapter layer.

I'll have the constructor take the project's last_path string and history vector directly and keep two references to them. done() will pass the edited text, last_path_ and the rebuilt list to CloseDestinationDialog from storage/recent_lists.h, then move the list into history_paths_. Browse will use IsDirectory from platform/file_ops.h. Every caller that builds a DestinationPaths has to change, and I still need to check that none of them uses kPathHistoryLimit. A test should confirm that accepting stores the edited path, puts it at the front of the history without duplicating it, and respects the storage limit.